Several tests change the process working directory into a scratch directory and never change back. Once that scratch directory is removed, later tests and the rest of the program run from a directory that no longer exists. Each test should leave the working directory as it found it.

Today the listing rig calls chdir into its scratch dir from its constructor, and two OutputWriter tests do the same inline. None of them restore the old directory. ScratchDir's destructor then runs remove_all on the path, so the process is left sitting in a deleted directory. Any later relative-path operation or current_path() call in another test then depends on test order. I want a small RAII guard in the shared test support. It records fs::current_path() at construction, chdirs to the given path, and chdirs back in its destructor. A failed chdir goes through ADD_FAILURE, since a destructor can't use ASSERT. I make it non-copyable so it can never restore twice.

Member order matters in ListingRig. The guard has to be declared after the ScratchDir so that it is destroyed first, returning to the old directory before the scratch dir is deleted. The manual chdir calls go, and so do the unistd.h includes in those test files; the support source still needs chdir, so that file should be checked for unistd.h. The LogConsole include path here moves from shell to core to match the relocation.